Every live-reading model for the meter modes (COMP, RES, IR, Time, CAP, PI, DAR, VOLT) repeats the same boilerplate. Each has its own constructor, a data() override that casts the record and checks the mode, and main-title and main-value getters. Only the columns each mode adds and its main column actually differ. I want each model to state just those two things, so that adding or fixing a mode is not copy-paste across eight classes.

Today DataModelCOMP derives from DataModel. It declares a constructor taking the column list and parent, and overrides data(). The VOLT version of data() shows the pattern: for DisplayRole it calls recordAs with the mode tag, switches on the column, and falls back to DataModel::data. It also overrides getMainTitle and getMainValue as thin wrappers over columnTitle(MainColumn) and mainValue(row, MainColumn), with MainColumn set to 4 for COMP. The only real difference between the eight models is the record type, the mode tag, the main column, and the per-column switch.

I'll use a class template, ModeModel, parameterised on record type, mode enum and main column. It owns data(), the main-title and main-value getters, and the inherited constructor. Subclasses then override only a protected modeCell(record&, column), where the default case returns an empty QVariant to mean "let the base handle it". A template is better than a virtual mode accessor because the main column and the record type stay compile-time. I need to check that an empty QVariant really falls through for columns the base fills, such as No., Date/Time and Mode. The base's data() should still fall back to DataModel::data for other roles and for records of the wrong mode. COMP keeps compResultText as a private helper. Tests should pin down that every mode reports the same main title and value as before, including COMP's column 4.